Scripts in this BASIC dialect can create and use built-in objects such as Dictionary and Date, but they cannot declare classes of their own. What is wanted is a top-level `Class Name … End Class` block. It holds properties, declared with `Dim`, `Var` or `Property` and optionally given a constant initial value, and it holds Sub and Function methods, including an optional `Constructor`. Inside a method, members are reachable by bare name, `Me` or `Self`. Instances are made with `New`. This lets scripts model their own data, such as linked nodes or counters, without workarounds.

Right now `parse` sets up the main context and calls `prescanMethods`, which walks the tokens once and collects every Sub or Function header into `pMethods`. That way calls can come before the definitions. `parseStatement` has no case for `class`. `parseType` resolves type names through a class table, so user classes have to be in that table before any header or `Dim` mentions them. The cause is clear: nothing ever registers a script-defined class, and methods have no notion of an owning instance.

I'll add a separate `prescanClasses` pass that runs before `prescanMethods`. It only looks for `class Identifier` at the start of a line. It creates a `BasicClass` marked `user`, puts it into `pClasses` under the lower-case key, and hands ownership to `pProgram->classes`. A duplicate name or a reserved word is reported as DuplicateIdentifier. Doing this as its own pass matters. Any parameter type, return type or property type anywhere in the file may name a class that is declared further down, and folding the registration into the method scan would break on forward references.

`prescanMethods` then needs to track `inClass` and `inMethod`. Property lines are read through a new `prescanProperty`, but only at class level and outside a method body, so that a local `Dim` inside a method never becomes a field. Properties are read here, not in `parseClass`, because methods may use a field before the line that declares it. A property can be an array with comma-counted dims. Its initializer has to fold to a literal, otherwise I fail with ConstantNotConstant. Headers found inside a class get a hidden first parameter `me`, typed as an Object of that class. They set `owner` and go into the class's own `methods` map rather than `pMethods`. A name that clashes with an existing method or field is reported as DuplicateMethod. A method called `constructor` becomes `inClass->constructor`.

`parseClass` accepts the block only at the top level, meaning main context and one scope. Anywhere else it reports Syntax and skips to `End Class`. Inside the block it skips property lines, since they were already read, and compiles each method through `parseMethod`, which now sets `context.cls`. Anything else, or reaching End without `End Class`, is a Syntax error. Failures inside a method are caught, reported, and the rest of the line is skipped, so one bad method does not lose the rest of the class.

For implicit members I'll add `isImplicitMember`. A name counts as a member when the current context has a class, that class has a method or field by that name, and no scope from `firstScope` onward holds a local of that name. That gives the case `Sub SetTo(Value As Integer)` with `Me.Value = Value` the right meaning, because the parameter hides the field. `parseNameStatement` and `parseName` send such names through `me()` to `parseObjectStatement` or `parseObjectMember`, and inside a class `self` is treated as `me`. Free functions still resolve through `pMethods`, so a class method can call a global helper. Still to check: runtime object code has to build instances from `fields`, including their initial values, and `New` has to call the constructor with optional arguments.

Tests should pin down several things: field defaults and initializers, calls with and without parentheses, reference identity against equality, factory functions that return instances, constructors with optional parameters, self-referencing classes that chain calls, shadowing with Me and Self, and Date or Dictionary fields. They should also cover a global helper called from inside a method, reference cycles being freed at the end of the run, stack overflow from recursion, Nil-object errors on uninitialised references, and a compile error for an unknown member.